The OSD decoding code tests the WayBoard, HelmBoard and status flag bytes against bare hex numbers. It also checks the boundary between full and short records with a literal 10, and another file keeps its own private copy of that value. Readers have to guess what each bit means, and the two copies of the boundary can drift apart. Give these values names in one shared place, with no change in behaviour.

Right now the decoder reads WB_Flags, SV_Flags and StatusFlags2 and masks them with raw numbers. It uses 0x10 for the "RX only" link colour, 0x01, 0x02 and 0x04 for FREE, PH and CH, 0x80 for GPS fix, 0x40 for manual, and 0x40 and 0xC0 for the vario. It also rejects full records of another version with `data[0] < 10`. A separate anonymous namespace elsewhere defines kFirstShortIndex = 10 on its own. The value 10 is really one fact about the payload's first byte: below it the byte is a full record's version, and from it upward it is a short record's index. So I want one definition beside kOsdVersion in the shared OSD header, and I'll delete the local copy. The flag bits go into small namespaces under osd, called wb, sv and status2, the first two with a comment saying which board owns the byte. Plain constexpr uint8_t values, rather than enum classes, keep the existing `&` tests and the bool conversions working as they are.

This is a pure rename, so the values must match exactly. The bytes 0x01 to 0x80 stay the same, and ClimbUp | ClimbDown has to equal 0xC0. The names status2 and the bits Recording, LowVoltage and Out1/Out2 still need their users checked. A test should feed records with each flag set and confirm the mode text, the vario visibility and the incompatible-version result at first bytes 9 and 10. The outcomes should be the same as before.